The window's job-list tests, and the main-window test of the progress bar and hint, run the fake converter over real sources. Its output is not a real media file, so once converted outputs get checked, these tests trip over the check instead of testing what they mean to. They should keep passing without relying on the default check mode.

Today only the checked-output window test chooses a check mode, through a local chooseCheck helper that writes "[convert]\ncheck=<mode>" into clipforge.conf under the fixture's config folder. The other window tests leave the default in place. That default probably checks outputs, and the Succeeding and Halfway fake converters do not produce media. So the job-list tests, one about a finished job's hint and one about the popup menu's new items, are at the mercy of the check. So is TheBarMovesDuringEachJobAndTheConvertingJobsHintSaysHowFar. I move the helper onto AppFixture as chooseOutputCheck. This is better than copying it into each test file, and it lets configFolder go, since nothing else needs it.

In the two job-list tests here, I call chooseOutputCheck("off") right after building the fixture, before adding jobs or converting. That way the window reads the setting on the next Convert. Nothing else in these tests changes. They should still pin down the hint's output folder and size, and the menu's Open Folder and Remove Finished items, with the check out of the picture.